When a hub is plugged in but another program already holds it, the updater treats it as unplugged. The lamp goes red and it says "device not connected, please insert". Users then replug a cable that is fine. Instead, the window, the log and the update status should say the device is in use by another program.

Today ShowHubSelection refills cbbPort from FHubList. With no FHub it shows lamp 1 and returns. Nothing tells apart "nothing plugged" and "plugged but held by another program". The session can already answer that through FSession.HubHeldElsewhere(). I want to surface it in a new white label in the bottom strip pnl1, beside the lamp. It gets the same bold 12 px Song font as lbl23 and lblMsg. I also want a shared HUB_IN_USE text in the update texts, so btnConnectClick and UpdateRun::Execute can log it instead of NO_HUB_LOG.

I'm adding a separate ShowHubState helper rather than inlining this in ShowHubSelection. The tool page's show and hide handlers toggle pnl2 and have to refresh the label too, because the label stays hidden while pnl2 takes the room. I call it before the early return, so it also runs when FHub is null. Empty text hides the label. The UpdateLink default of false keeps other links unchanged. Tests should cover the held case giving HUB_IN_USE in the log and status, and the plain absent case still giving the NO_HUB texts.